When a sweep recording's clock offset is large enough to correct, the analysis re-runs on the recording put back on the play clock. If that re-run fails, the result quietly falls back to the uncorrected analysis. The measured offset is dropped, the phase is not flagged as untrustworthy, and nothing says why. The clock summary also decides whether to print "taken out" by re-checking a threshold, not by what actually happened. The results should report the offset in every case and say "taken out" only when the correction really ran. A failed correction should mark the phase unreliable and give the reason.

Today `clockOffsetSummary` appends ", taken out" whenever the absolute ppm is at least the larger of `MinCorrectedPpm` and twice the uncertainty. That mirrors the rule for attempting a correction, not its outcome. In `analyse`, when the re-analysis of the resampled recording fails, the code calls `clock.reset()` and then `noteClock(results)`. As far as I can tell, `noteClock` only fills in `clockOffsetPpm` and its uncertainty when `clock` holds a value. So on that path the offset probably vanishes from the results. The comment above says "its phase marked", yet `phaseUnreliable` is never set there. If the offset did survive somewhere, the summary would still claim it was taken out.

My fix is to record the outcome directly. I add `clockOffsetTakenOut` to `LogSweepResults` and set it inside `noteClock` as `&r != &results`. `noteClock` is applied either to the corrected results or to the original `results`, so this comparison says exactly which analysis the note lands on. I prefer this to passing another boolean through, because the object identity already carries the fact. The summary then just reads the flag. On failure I stop resetting `clock` and note it on `results`. I set `phaseUnreliable` and a `phaseNote` saying the recording put back on the play clock could not be analysed, with `corrected.message()` in brackets. The offset itself is still valid information, and the phase is exactly what an uncorrected clock drift spoils. The path with no correction attempted keeps calling `noteClock(results)` as before.

Separately, the per-bin noise of the numerator is built inline here. It comes from a Hann-windowed FFT of the response a quarter length after the peak, smoothed over 17 bins and scaled to the linear window's energy. I want that in `ClockOffset` as `segmentNoise(response, from, count, fftSize, windowEnergy)`, so other callers of `estimate()` can compute the same noise. It also becomes testable on its own. The caller keeps only the division by `|S[k]|²`, with `HUGE_VAL` where S is zero.

While extracting it, I change one detail on purpose. The old code took the Hann window over `m = goodLength(n / 4)` samples. When `goodLength` rounds up, that window reaches past the "quarter to half" span the comment promises. The new function windows exactly `count` samples and zero-pads up to `goodLength(max(count, 16))`, which also avoids a degenerate FFT for tiny counts. Because `hannEnergy` sums the same window, the scaling stays consistent. One thing needs a look. The old indexing went through `wrap(at(responsePeak + n / 4 + i), n)`, while the new one uses `(from + i) % response.size()`. I must confirm that `at` adds no offset that plain modulo over the response length loses, and that both `m_reference` and `h` have length n.

Tests should pin several things down. With a correctable offset and a successful re-analysis, the summary says "taken out" and the flag is true. With an offset under the threshold, neither appears. With a forced failure of the corrected analysis, `clockOffsetPpm` is still present and the summary lacks "taken out". The same case should leave `phaseUnreliable` set and `phaseNote` containing the failure message. For `segmentNoise`, white noise should give a roughly flat level equal to the noise variance times `windowEnergy`. A `count` that is not a good FFT length should read only `count` samples. The output should have `fftSize / 2 + 1` bins.